When the client connects over TLS and the server presents a certificate that nothing on this computer vouches for, the user should be asked whether to trust it, not shown a generic connection error. The prompt should show who the server is and which certificate it sent, along with any fingerprint the user accepted for that server before. Before asking, the half-open connection has to be closed cleanly, just as after any failed connect. Otherwise a refused certificate looks like a broken network and cannot be accepted.

Today `onFailed` is the only way a connection gets torn down after a socket problem. It records `wasConnected`, host and port. Then it feeds whatever bytes are still buffered into `receiver_`, sets `endOfStream_`, closes `Winsock1`, pumps, clears `WaitingForLogin`, calls `lost()`, and finally warns in a box if `reportFailures` was set. The socket layer now has a separate outcome for a certificate it refuses. That case needs the same teardown, but it must not show the "Could not connect" box, because the user gets a trust question instead.

I'll split the teardown into its own `endFailedConnection()` and have `onFailed` call it. `onFailed` still captures `reportFailures`, host and port before the teardown runs, because `lost()` or closing the socket may change them. I'll connect `Winsock::certificateRefused` to a lambda that takes the certificate, accepted fingerprint and reason by value, reads host and port, ends the connection, and re-emits `certificateRefused` with host and port added. The copies are needed: closing the socket probably drops what the signal's references point at, so holding references until after `endFailedConnection()` would read freed data. Adding a second parameter to `onFailed` to suppress the box would be the obvious alternative. I'd rather keep the refusal a distinct signal, so the UI can stop the reconnector and ask once.

A test should pin down a few things. A refused certificate emits `certificateRefused` with the host and port that were current before the close, and it raises no warning box. `lost()` still runs and `WaitingForLogin` ends up false. Bytes that were pending are still routed. Ordinary failures keep their existing messages, and stay silent when `reportFailures` is false.